When a scan job is killed while it is writing a document, it leaves a hidden, half-written staging file in the output folder. That file can be megabytes and nobody can open it. The next job writing into that folder should clean these leftovers up and log each removal. It must not touch a file that another live writer is still producing.

In startOutput, once createFolderTree has made the output folder, the code just records it in naming_.outputFolder. Writers now stage their output in a hidden file and only move it into place when it is complete. That means a process that dies mid-document leaves the staging file behind, and nothing ever removes it. The natural moment to sweep is when a job starts output into that folder. I limit the sweep to start == Start::job, probably because other start modes don't begin a new job's output there. The platform helper removeAbandonedStagingFiles(folder) decides which files no live writer holds, so a second manager writing into the same folder keeps its file. Each removed path gets logged as "Removed <path>, left by a scan job that did not finish."

The test forks a child that opens a PdfWriter and _exits after one page, so no destructor runs. It then keeps a second PdfWriter open and runs a scan. It checks the log line, checks that the other writer still finishes, and checks that the folder ends with exactly Other.pdf and Scan0000.pdf.